The application server can only serve one module, "KRD52100.rdmIntegraCardapio". Its HTTP server and the embedded transport are both wired straight to that module's dispatcher. We also need a second module, "KRD52200.rdmExportaCardapio", which exports menus. The server should serve both modules from one process over one port. It should also take optional folders it is allowed to write exported files into. When no such folder is given, exported files go back to the client. The import module must keep answering its methods exactly as it does today.

Right now IntegraCardapioModule is self-contained. It keeps its ServerConfig, a map of named Method entries (argument kinds plus a callable taking the SqliteDatabase), the CheckArguments validation, and a public Dispatch. Dispatch never throws: an unknown method, bad arguments, a refused check or a store failure all come back as failure answers. The embedded dispatcher in the client tests, the benchmark and the krd-appserver serve command each build an IntegraCardapioModule directly, and HttpServer is handed that module and calls Dispatch on it. Adding the export module by copying that dispatch machinery would duplicate the argument checking and the config handling, and HttpServer still could not hold two modules.

So I'll move the shared parts into a RemoteModule base class: the config, the method table, the argument checks and Dispatch. Each module then only defines its methods. IntegraCardapioModule keeps files_, clock_, roots_, locks_ and DefineMethods, and its destructor becomes an override. A new ApplicationServer owns both modules and routes calls to them. It gets the same constructor shape (config, optional file access, optional clock), so tests can keep injecting their own.

Everything that held an IntegraCardapioModule switches to ApplicationServer: HttpServer's owner in Serve, the fixtures, the client-side test and the benchmark. ServerConfig gains exportRoots, and serve gets a repeatable --export-root. The startup line should name both modules. The header comment needs to say the module now also serves the import's memory methods (kept mappings, history, undo) and that ApplicationServer routes to it. Tests should pin three things: existing import method names still dispatch through ApplicationServer with unchanged answers, an unknown method still comes back as a failure answer rather than an exception, and export writes under an export root when one is configured.